When a game file read at start-up is damaged, such as a text set, the font name table or a pak, the player sees only a generic notice: something went wrong, perhaps in a damaged game file, with a numeric code. It does not say which file it is or what is wrong with it. The notice should give the file's path and say in plain words whether the file is cut short or damaged in some other way, so that the player knows which file to restore. A missing file should still be reported as it is today.

Today `coDescribeException` has specific branches for several engine exceptions, such as `gfFileNotInPakX` and the read-only and unknown file-system errors. The content exceptions thrown by loaders, like `gfInvalidFileBinX`, `gfInvalidTextSetFileX` and the pak's invalid-file exception, are not among them. They probably fall through to the generic "damaged game file" notice with its (7-4) code. The end-to-end test that checks the start-up box still expects exactly that sentence, which confirms what the player sees now.

Each loader already knows how it failed. Text sets cut under 8 bytes throw `gfInvalidFileBinX`, and longer cuts throw `gfInvalidTextSetFileX`. The pak reader calls `Invalid()` from several places. I don't want one branch per exception type in the report code. Instead, these exceptions should share the base `gfInvalidContentX`, which carries a `gfDamage` value: `CutShort` or `Malformed`. The report then needs a single catch. It uses `WithPath` with the new `coErrorUnreadableGameFile` text and sets the cause text to `coErrorCutShort` or `coErrorDamagedContent` depending on the damage. That catch has to come before any broader handler, or it will never be reached. The pak's `Invalid` takes the damage as a parameter, defaulting to `Malformed`, so only the places that detect a truncation need to change.

The hard part is deciding what counts as cut short. For text sets, every truncation sweep should report `CutShort`, whichever of the two exception codes is thrown. For paks, a file cut before its end record is whole, meaning any length below `offsets.endRecord + 22`, should report `CutShort`. A file that isn't a pak at all, like thirteen bytes of plain text, should report damage instead. The pak reader probably tells these apart by whether the bytes it does have look like the start of a pak. I need to check that the junk case really reaches the `Malformed` path and not the short-file path.

A missing file has to stay distinct. It is not a content error, so it must keep its existing file-system wording, with no cause line appended. The message is assembled as the error text, then the path, then a newline and the cause. That means the coErrors text ends with its own newline, and an empty cause adds nothing.

Other parts move with this. The three new text ids (16, 17 and 18) need entries in the shipped error text set. The end-to-end start-up test changes its expectation to the new wording with the path and "It is cut short." The platform message box now takes a FreeType font source, because early failures must appear in a box the game draws itself where the display offers none.

In the report tests, I'll write small fixture files: a text set and a font name table each truncated to 8 bytes, a real pak cut to 8 bytes, a junk pak, and a missing text set. Each row pairs a file with its loader, either `gfTextSet`, `g2dLoadFontNameTable` or constructing `gfPakFile`. For every row the test asserts the exact message: prefix, path, then cause. It uses a recording displayer, and restores the default displayer and shuts down the handler afterwards. It should also fail a row outright if its loader unexpectedly succeeds.